The onset detector should treat a sound with a brief dropout as one sound. A pause long enough to be real should end it, with the next sound counted as a new onset. It should also place the end where the sound actually stopped, not where any hold period expired. This matters for streamed capture, which arrives in roughly 10 ms chunks, and for noisy rooms where the threshold sits high. In those conditions a momentary hole drops the level well below the onset level. Onset counts, end notifications and end positions must stay trustworthy.

The detector, COnsetDetect, is fed chunks through DetectOnset. It reports onsets and ends to the trigger window as codes 4 and 5, and keeps m_nOnsetPos and m_nEndPos. It needs a firm specification for what happens when the level collapses briefly mid-sound. I have not yet checked whether the current bridging logic behaves this way across chunk boundaries. Two cases concern me. A zero run of a few ms could be read as an end followed by a fresh onset. A hold that keeps the sound alive could instead push the recorded end out to where the hold expires rather than where the samples went quiet. Either fault would probably show up most in streaming, where the hole can straddle 10 ms chunks, and with a high threshold such as m_dOffset of 2000 against a tone scaled to about 5000.

I want one table-driven test rather than separate tests, so the boundary stays visible. The tone burst runs from 0.1 s for 0.3 s. A zero hole starts at 0.2 s and is 0, 6 or 60 ms long. The first two cases should give one onset and one end. The 60 ms case should give two of each. For every case, m_nEndPos must land near 0.4 s, within 11 ms, which is about a chunk. That asserts the end tracks the last real sound and not the hold's expiry.

The test should count onsets two ways. It counts the posted code 4 messages after settling the fake clock. It also watches GetOnsetPosition change between chunks, so the stream-facing position agrees with the notifications. It resets m_wnd.codes and builds a fresh detector per case, under SCOPED_TRACE, so a failure names the hole length. A related check in the filter test covers a hole inside the very first frames, where the onset must still sit at the sound's start.